The automatic firmware update of the tester is fragile. Today it stops data reading by hand, runs separate system and kernel flashers that block their threads on dialog calls, and after the restart it takes whichever tester port shows up first. With two testers attached, that can be the wrong device. A full update tracks its state in loose flags and strings, so a failure or a stop mid-way can leave measurement halted or the port held. I want the update to find the same tester again after each restart. I want a failure or a stop to always hand the device back cleanly, and the dialog to say what happened.

Right now the orchestrator owns two flasher types, `AutoFirmwareFlasher` and `AutoKernelFlasher`, each run on its own thread through `_start_flash_thread`. A `UIUpdateSignals` bridge relays their progress. When the flashers need the device choice they call back through `select_bootloader_device` and `show_dialog_sync`, and both block the flasher thread until the GUI answers. Before a flash, `_ensure_data_reading_stopped` and `_pre_update_cleanup` tear down reading. Afterwards, `_post_update_recovery` and `_start_auto_reconnect` try to bring it back. A full update is steered by `FullUpdateState`, which holds a string `current_phase` and a handful of booleans. Many helpers hang off it: `_check_device_for_kernel`, `_settle_before_kernel`, `_force_release_serial_exclusive_access`, plus a `_kernel_wait_checks` counter.

The core problem is ownership and identity. Nothing formally owns the port during a flash, so "stop reading" is just a convention every caller must remember. After the restart there is nothing to tell our tester apart from another one. The combination of flags and strings also makes it hard to reason about what a stop in the middle means. The cleanup paths are spread over several functions, and it is easy for one of them to miss the resume.

I want the session to lend the tester through a `DeviceLease`. Taking the lease ends everything else that reads the port. Dropping it resumes measurement when the tester is still where it was, and otherwise reports it as not connected. One `FlashJob` at a time does the flashing. The `TesterIdentity` captured at lend time, which holds the serial number and the other ports, lets the reconnector look for this specific tester. The flow becomes an explicit `Phase` enum: Idle, Ready, FlashingSystem, AwaitingSystem, FlashingKernel, AwaitingKernel, Finished. `_set_phase` moves between phases and logs each change, and `Phase` is marked with Q_ENUM so the names print. Every wait is a timer step of the reconnector, so the GUI thread never sleeps. I could have kept the per-image flasher classes and just added a serial check, but that would leave the blocking dialog calls and the scattered cleanup in place. A single job type plus a phase machine lets `_fail`, `stop_update` and `_succeed` all go through `_release`.

Edge cases I need to handle. A second start on the same dialog must be ignored, so `_ready_for` logs it and refuses. Starting with no tester held has to fail with a message in the dialog rather than proceeding. A stop during a wait must still release the lease. In `_release`, the job must be destroyed before the lease, so that its threads are joined before the tester goes back. The advanced dialog's destructor does this in the same order. Closing the dialog should count as a stop. A tester without a serial number can only be matched when exactly one candidate port remains, which is the same rule the CLI's `wait_for_return` now follows.

Other code has to follow. `AdvancedFirmwareDialog` drops its flasher and `stop_data_reading`, and takes `lend_for_flash`, `connect_normal` and `connect_bootloader` through its Host along with its own reconnector. The CLI switches to `FlashJob` and serial-based return. The update centre wiring and the session's lending API probably need a look as well. So does whether `select_bootloader_device` is still needed anywhere.

Tests should pin down the phase order of a full update, system then await then kernel then await then Finished. They should check that a failure at each phase ends in Finished with the lease released and the job gone. They should check that a second `_execute_*` call on the same dialog changes nothing. Finally, they should confirm that reconnection picks the port whose serial matches and not a different tester that appears first.